An object that belongs to no thread and has no parent is never given deferred deletion when its script wrapper is collected. It is simply refused, so its timers are not stopped on a thread that owns them. Such objects should be deleted later like any other, with their timers stopped cleanly.

Today `deferDeletion` returns false whenever `object->thread()` is null, in the same check as `QCoreApplication::closingDown()`. An object with no thread therefore falls back to whatever the caller does when deferral is refused. Such an object can be taken by any thread, so when it also has no parent I can adopt it into the current thread with `moveToThread`. Then `catchUp(object, link)` gives its timers back, and its later destruction stops them on their own thread. I do the move under a `Collecting` guard so that no script runs while the object changes hands. An object with a parent is left alone, because a child cannot be moved away from its parent.

I move the closing-down check ahead of the adoption so that nothing is moved during shutdown. The null-thread check stays after it for the parented case. A test should collect the wrapper of a threadless, parentless object that has a running timer. It should check that the object is deleted later and that its timer stops without warnings. It should also check that a threadless child is still refused.